A couple of statements in the single-instance process tests, and one row in another test's data table, do not match the project's automatic formatter. Re-running the formatter rewraps them, which clutters unrelated changes and trips any format check. These spots should be brought into the formatter's layout so that formatting runs cleanly, with no change at all to what the tests check.

In secondPrintStartKeepsFirstRecords, the QTRY_VERIFY_WITH_TIMEOUT call aligns its continuation lines under the first argument. That argument chains conout.open(QIODevice::ReadOnly) with a comma expression that reads the file into text, closes it, and tests for "raise_window_noop". In quitDuringHungTransfersIsBounded, the QVERIFY2 on timer.elapsed() sits on one long line, probably past the column limit. The formatter wants the macro's arguments broken after the opening parenthesis and indented, with the comma expression on one continuation line, and the QVERIFY2 message wrapped onto its own line. The same layout applies to the "normal run" QTest::newRow row in the other test file, where the stream chain should start on the next line.

This is whitespace only, so I keep every token and its order exactly as it is. I do not rewrite the comma expression into clearer separate statements, even though it reads awkwardly. That would change the code, and the macro still needs the read to happen inside each retry. The 3000 * QEL_TIME_FACTOR and 5000 * QEL_TIME_FACTOR bounds stay the same. No new test is needed: the existing tests should pass as before, and the formatter should report no further diffs.